The import summary line ("Records added: N (Format CSV)") is always in English, even when a Portuguese-speaking person reads it in the window. It should follow the interface language for people. karvel-cli's standard output must keep one fixed English wording, because programs parse it.

Right now importSummary builds its text from a fixed QStringLiteral. A person in the PT interface therefore sees English, while the left-out report next to it is localised. That report does its localising by branching on a TLanguage argument. I would rather not branch the summary the same way. The installed translator is already the source of truth (retranslate and tr elsewhere use it), so the person-facing wording should go through Text::tr. The catch is that karvel-cli's stdout is read by programs, and it must not change when someone installs PT. So the function needs to know who the reader is. I'll use a reader enum whose default is the program wording, so existing CLI call sites stay unchanged. I'll also convert importLeftOutReport to tr, with its count and line list as %1/%2 arguments.

In the test I'll pin both cases under PT. The default call keeps "Records added: 0 (KeePassXC CSV)", and the person variant reads "Registos adicionados: 0 (CSV KeePassXC)". Afterwards I'll restore EN so later tests aren't affected.